Trimming of the change log now runs in the background, writing to the database file after it is opened. Backing up the database or compacting it while that background work is still writing can copy or replace a file that is in the middle of being changed. Both operations should first make sure no trim is writing the file. A later opening can resume trimming.

Today CopiaDeSeguridadBD calls platform::db::backupDatabaseFile straight after setting up its error reporting. CompactaBD calls compacta inside platform::guarded. Neither of them knows about the change log's trim, which keepChangeLog now starts on its own connection and thread whenever the log holds more than kChangesKept + kChangesTrimmedPast changes. That trim commits in batches, so the file can be written at the moment it is copied or while compaction replaces it.

I call schema::ChangeLogTrim::stop() right before the backup and inside the guarded lambda before compacta, so any failure it raises is reported the same way as the compaction's own errors. closeTARVO and Reset already stop the trim the same way. Stopping is cheap because trimChangeLog leaves the log whole after every batch, so interrupting it loses nothing. The next opening decides whether to trim again, and nothing restarts it here. A test should check that stop() waits for the batch under way and that no trim thread is running when backupDatabaseFile or compacta starts.